Assigning a raw pointer straight into one of the reference-holding pointer fields compiles silently. It hides the point where a holder starts keeping an object alive. The optimiser's job records and the appearance setters both do this today. Adopting a raw object should be a visible, deliberate act at every call site, and a plain raw-pointer assignment should no longer be accepted. Ownership must behave exactly as before: the same objects are held, released and replaced, with no leaks and no premature frees.

In `Optimiser::addJob`, the job fields get their values by plain assignment from raw pointers. This covers `vertexBuffers[bit]`, `indexBuffer`, `mesh`, the material, shader, blend, stencil, depth and polygon modes, and the per-unit textures. `merge` does the same when it points buffers at the merged `vertices->buffer` and `indices->buffer`. `job.indexBuffer` already exposes `get()`, so these fields are probably holder objects whose assignment from a raw pointer takes a reference implicitly. The appearance setters such as `setMaterial` and `setShader` also rely on that implicit conversion. I want taking a reference to read as an explicit `reset(ptr)`, so the implicit path can probably be dropped from the holder type itself.

I could make the raw-pointer constructor explicit and write `job.material = Holder(ptr)` everywhere. But `reset` states the intent directly, avoids building a temporary, and gives one idiom for members and array elements alike. So every raw-pointer store becomes `reset`. `inherit(job.material, mMaterial)` passes holders, so it probably stays as is, but I still need to check it and `setTexture` for raw assignments. Any other code in the project that assigns raw pointers into these holders will also stop compiling and needs the same treatment.

There are a few edge cases. `getIndexBuffer`, `getTexture` and the appearance getters can return null, so `reset(nullptr)` must simply clear the holder. In `merge`, a buffer may be reset to the very object it already holds. `reset` must take the new reference before releasing the old one, or the object could be freed mid-call. Tests should check those two cases and confirm reference counts balance after `addJob` and `merge`.